When the application reports something with a long list in it, such as the many files an archive could not take, the information box grows with every line until it runs off the bottom of the screen. The OK button can end up out of reach. Every message box should fit on the screen whatever the length of its text. A short message should still appear whole. A long one should show its first lines and how many more there are, with the full text still available to read.

At present QtDialogs::message builds a QMessageBox with the whole text as its text, then calls exec, and nothing limits its height. So a list of dozens of file names gives a box taller than the screen. I want to cap the visible part by line count and not by character count, because the trouble is vertical and each file name takes its own line. I'll split the text on newlines. If there are more lines than a fixed limit, the box text becomes the first lines up to the limit, plus a line saying how many more there are and pointing to the details. The untruncated text goes into setDetailedText, so nothing is lost and Qt's own "Show Details" control handles the expansion. The limit should be a public constant on QtDialogs, kMessageLines, set to 20, so the test can compute the expected head instead of repeating the number. A text with exactly the limit, or fewer lines, must stay untouched and have no details.

The test should drive the real modal box. A zero-delay timer finds the active modal widget, reads text() and detailedText(), and accepts the box. I'll check two cases. A short two-line text is shown as-is with empty details. A 61-line list shows its first 20 lines, then "… and 41 more (see the details)", and carries the full text as details. The test file needs the QMessageBox include.